Today, a scroll file whose stored lines are damaged opens and plays without complaint. Any line that does not expand to exactly its width, or that leaves words over, is quietly drawn transparent. That is right for playback. It leaves anyone building or checking a file with no way to learn that the file is damaged, or where. I want a way to check an open scroll file's lines strictly. It should report the first line that is not whole, with a plain-words reason through the usual failure mechanism, the same way the movie and motion readers are gaining checks of their own.

Today CKvScrollFileRead::DecodeLines expands each line with KvRLEDecompress into a span of the line's width. It accepts the result only when the status is KvRLEStatus::Ok and the words read equal the source size. Anything else is zero-filled, so the line shows transparent. That leniency is right for players. But the reason is thrown away, and nothing walks the whole file to say whether every line is sound. The movie and motion readers are each gaining a strict check that names the first damage, and the scroll reader needs a matching CheckLines.

The test for a whole line needs to be the same in playback and in the check. If it drifts, the check could pass a line that playback blanks. So I'll move the condition into a small helper, IsWholeLine, which both DecodeLines and the check call. Next to it goes LineDamage, which turns a KvRLEDecodeResult into a sentence. SourceEnded gives "expands to N of W pixels". DestinationFull gives "expands to more than W pixels". BadPacket says the line holds a packet no compressor writes, after N of W pixels. An Ok status whose read count falls short of the line's words means words left over, with the word counted as singular or plural. Numbers go through KvGroupDigits, like the other messages.

CheckLines clears the failure and refuses when no file is open, and also when a one-line picture of the header's width cannot be sized, using KvCheckedPictureBytes. Lines that MayHoldPixels rejects are reported without being decoded. A zero-length line is "missing". Otherwise the message gives the line's byte count as more than a line of that width can hold. I could seek and read line by line, but one read per line is slow on big files. Reading the whole file in one go risks memory. So I'll batch instead: starting from a good line i, I extend j while each next line may hold pixels and the span from m_offsets[i] to m_offsets[j+1] stays within kCheckBatchBytes (4 MiB). The first line always goes in, so a single longer line still makes its own batch. Because the extension stops at a line MayHoldPixels rejects, that line starts the next batch and gets named there. Each batch is read into a DWORD vector, and each line is decoded from a span at its offset within the batch. The first line that is not whole fails with LineDamage.

Reads go through m_lineReader's seek and read. A failed read reports the reader's Reason(). A CException maps to "cannot read the file" and bad_alloc to "out of memory", because the vectors are sized from the header width and from batch sizes.

The edge cases are these. Offsets are 4-byte words, so dividing by four relies on MayHoldPixels keeping sizes sane, and that is worth confirming. A file with zero lines passes. Later damage after the first is not reported. The class header needs the new declaration. The includes for string and vector come in, and the test file needs the Failure and FileReader headers.

The test should build a small strip and compress its lines. It damages line 2 in each way: missing, too long, too short, a bad packet, a word left over, and oversized at 100 bytes for a 12-pixel line. It also blanks line 4, to show that only the first damage is told. Each case should expect its exact reason. Sound files, including ones with one-pixel literals, must pass, and some file should span more than one batch so the batching itself is exercised.